Turning a table of atom coordinates by a rotation and then taking each column's minimum, maximum (both ignoring NaN) and in-order sum reads the whole table four times: once to rotate and once for each reduction. For large tables this memory traffic adds up, because the turn-then-summarise pattern is repeated for every orientation. I want the rotation and the column summary produced together in a single sweep over memory. The rotated output and the summary must match what the separate rotation and plain reductions give today bit for bit, including NaN rows and all-NaN columns.

Today `rotate_rows_into` hands all rows to `rt::gemm` in one call. Callers such as the entry-domain setup then run `rt::min_skip_nan`, `rt::max_skip_nan` and `rt::sum_in_order` over each output column, so each column is streamed from memory again for each reduction. I will first add a `summarize_columns` helper that does exactly those three reductions, so the old path and the fused path share one definition. I will add a `ColumnSummary` struct that holds the three per-column results, and declare both in the geometry header. The entry-domain code can then build its box from the summary.

For the fused pass I split the rows into blocks of 1024. Three columns of that many doubles should fit in first-level cache. Each block is turned with `rt::gemm_rows`, using `rows` as the leading dimension, and reduced right away while it is still hot. I keep the library multiply rather than writing my own 3×3 loop, because a hand-written product could round differently. The promise is "the same numbers", so a test must check that `gemm_rows` on a sub-block gives exactly what the whole-table product gives.

Bit-exact sums need care. The running sum continues across blocks in row order. It is seeded from the first row's value, not from zero, which is probably how `sum_in_order` begins; seeding from zero would be wrong for a column that is all negative zeros. I keep the three sums as separate accumulators that run side by side, but each one is still a single chain in row order, so the rounding does not change. The extremes follow the scan's NaN rule. The first block sets them. While the running value is still NaN (every earlier row was NaN), a block's value replaces it only if that value is not NaN. Otherwise a block's value wins only when it is strictly better, so ties such as ±0 keep the earlier row, as a forward scan would. With no rows, the function simply returns the plain summary of the empty output.

The test should compare the output and every summary field against `rotate_rows_into` followed by `summarize_columns`, using memcmp so that NaN and signed zero count. It should use an identity matrix and a real rotation, a table larger than several blocks, NaN rows confined to the first blocks, whole NaN blocks in the middle, and an all-NaN table.